On a first run, when the folders that should hold the settings profile do not exist yet, saving settings fails and every change is silently lost. The profile's folders should be created on the first write, private to the user, and a profile that cannot be written should be reported to the user once.

Today the files helper has FolderExists and DeleteFile but nothing that makes folders. IniProfile's write path opens an AtomicFileWriter on the profile's target path and returns false if it cannot open. When the parent folders are missing, as on a fresh account, the write fails, and nothing tells the user. I am adding MakeFolders, which creates the folder and every missing ancestor recursively through ::mkdir with mode 0700. I use plain mkdir, not std::filesystem::create_directories, because I want each new folder at 0700. Folders that already exist are left alone. Trailing slashes are trimmed, an empty path is refused, and EEXIST counts as success only if a real folder is there afterwards. That last check matters when a plain file sits where a folder should be.

IniProfile calls MakeFolders on the target's parent before opening the copy. If that or the write fails, it logs and shows one warning box, outside the mutex so other readers are not blocked. Tests should pin down two things. Two missing nested folders both end up 0700 and the value reads back. With a file blocking the path, every write fails, but exactly one box and one log line appear.